Several dialog sources each carry their own hand-written copy of two Win32 chores. One is a dialog procedure that hands WM_INITDIALOG to onInit and WM_COMMAND to onCommand. The other looks up the module that contains a given function through GetModuleHandleExA. The copies are identical apart from names and types, so any fix has to be made in each of them. This port-selection dialog should use one shared version of each instead.

Right now selectionProc is a hand-written INT_PTR CALLBACK. On WM_INITDIALOG it casts lParam to Selection* and calls onInit, then returns TRUE. On WM_COMMAND it passes LOWORD and HIWORD of wParam to onCommand and returns TRUE. Every other message returns FALSE. The rx3 setup and port dialogs have the same switch with only the record type changed, which is why a template over the record type and the two handlers fits: commandDialogProc<Selection, onInit, onCommand> in platform/dialog_proc_win32.h. I bind it as a constexpr function pointer so runSelection can go on passing selectionProc to the dialog call as it does now. The shared template has to keep every return value the same, and it needs the CALLBACK calling convention, or the pointer will not convert to DLGPROC.

libraryInstance calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. That same code appears in the device, draw and rx3 plugin files. I move it into platform::libraryOf(const void*) in platform/module.h. It probably returns void* so the header does not need windows.h, and each caller casts the result back to HMODULE. A module that cannot be found should still come back as nullptr. A test should check that libraryOf gives the same handle the direct GetModuleHandleExA call gives, and that a test dialog built on the template still calls both handlers and returns the same values.